When a program puts an image on the clipboard only as a JPEG, with no PNG or bitmap, we get no image at all, so no screenshot clip is saved from it. Such images should be read and saved like any other.

Right now decode_image recognises only PNG and BMP by their signatures. Anything else fails with "neither a PNG nor a bitmap", and JPEG bytes are refused before any decoding. On the Linux side, read_image asks only for image/png and the bitmap targets, so a JPEG-only owner looks like it has no image. I am adding a JPEG decoder in its own unit, jpeg_decode.h, and decode_image will try it after PNG and BMP, picking it by signature just as it does for the others.

The JPEG decoder has to refuse huge sizes the same way the others do. So check_decoded_size moves out of the anonymous namespace and is declared in the header, and every decoder then shares one bound and one message. The refusal text becomes "neither a PNG, a bitmap nor a JPEG". Read_image will also try image/jpeg, image/jpg and image/pjpeg, after PNG and before the bitmap targets. The codec test changes: a JPEG that stops after its first segment now fails inside the JPEG path, not at the signature check. A clipboard test takes a 64x48 solid-colour JPEG and checks its size, that its colour comes through within a small tolerance, and that a clip gets saved from it.